Reading and splitting a stored code list starts background threads. The splitter cuts each megabyte of text on a new thread while the caller takes the previous pieces. The window reader calls the caller's `read` callback on a thread of its own and passes its failures on later. The result is hard to reason about: the callback runs off the caller's thread, both classes must be kept uncopyable and join threads when destroyed, and there are extra knobs (part size, cut-ahead). The reading and splitting should run entirely on the caller's thread, with results and errors unchanged.

Today `Utf8Split` works through its bytes a part at a time, `partBytes` each, defaulting to 1 << 20. It keeps two `Part` buffers, each holding its own pieces and decoded text. With `cutAhead`, `next()` starts a `std::thread` that cuts the following part into the other buffer, then joins it on the next call and rethrows any captured exception. `Utf8Windows` does the same one level up: while the caller uses an 8 MiB window, a thread calls `read` to fill `m_ahead` after a lead room, and `readWindow()` rethrows whatever that read threw. Every instance therefore needs `release()` or a destructor that joins, deleted copying, and exception plumbing through `std::exception_ptr`.

That design costs more than it gives. A thread is created per part, and `read` is invoked on a foreign thread, which the callback's owner probably does not expect, since device-backed readers often are not meant to be used across threads. Reads and cuts also have to stay in step between two buffers. I want everything on the caller's thread. Simply passing `cutAhead = false` is an option the code already offers, but it would keep the two parts, the part bookkeeping (`m_at`, `m_current`) and the read-ahead thread in `Utf8Windows`. So I am removing the machinery rather than switching it off.

Without parts, `next()` cuts the whole of the bytes it was given in one call. It clears `m_pieces`, returns false if `m_done`, and otherwise sets `m_done` and hands each piece through a member `hand(begin, end, followed)`. That member replaces the former lambda inside `cut`. To keep one call's memory bounded, the window size drops to 1 << 20 by default, so a window now plays the role a part used to. `Utf8Windows` loses `m_start`, `m_lead`, `fill` and the ahead buffers, and keeps one `m_buffer` with `m_used`. The decoded text becomes a single `m_decoded` with `m_decodedUsed`. It must still be given enough room up front that no non-ASCII piece's view moves while later pieces are decoded. Pieces stay valid only until the next call.

A few edge cases need care. The byte-order mark is skipped only when the window starts the text, which now just sets `m_piece` to 3. When a window does not end the text, the piece after its last separator stays uncut, and `rest()` reports where it begins so the next window can carry it. Empty pieces are still skipped, and ASCII pieces are still handed on as Latin-1 views of the stored bytes. `restart()` must keep the capacity of `m_pieces` and `m_decoded`, so every window reuses the same memory. A second `next()` on the same bytes must return false.

Callers need updating. Any that pass `partBytes` or `cutAhead` to `Utf8Split`, or a third argument to `Utf8Windows`, or that call `release()`, still need a look. The `<thread>` and `<exception>` includes go, and so do `<system_error>` and `<tuple>` in the source file. The item store is also being tidied alongside: its accessors move out of the header, and the `appendMany` template becomes explicit overloads. Callers of `appendMany` with other range types probably need checking.

Tests should compare the pieces against splitting `QString::fromUtf8` of the whole text. They should include multi-byte characters that straddle window boundaries, and use a tiny `windowBytes` to force many windows. They should also pin down that the BOM is dropped only at the start, that non-ASCII pieces remain intact until the next call, that `read` exceptions propagate from `readWindow()`, and that `bytesRead()` matches the input size.